Several test suites each keep their own log-capturing helper. The socket, process and TCP tests use one namespace, the utility tests use another with static line storage, and the zmq tests carry a private copy. These copies drift apart in behaviour and interface, and fixing one does not fix the others. Every test suite should capture log output through one shared helper, with the same construction and the same query calls. This SOCKS test file then needs to follow the shared helper's name.

Today each SOCKS test that checks log text declares a `sys_test::LogCapture` scoped to the case, for example in the refusal loop, the bad-argument loop, the authentication refusals, the oversized-credentials case and the destination checks. The helper is named by the sys test suite's own namespace, so it cannot be shared with the util or zmq suites. Those suites keep their own capture classes. One of them is `utiltest::LogCapture`, which exposes a static `lines()` vector. The zmq suite has a hand-written sink with a mutex.

The change moves every suite onto a single `qrvqd_test::LogCapture`. In this file the work is only a rename at each declaration. The loops still build a fresh capture per case, so the log from one case cannot leak into the next. I keep `sys_test` as a namespace only where the suite needs it for other things, and I don't alias the old name here. An alias would leave two names for one thing. Elsewhere the util tests pass `VORN_LOG_DEBUG` to the constructor and use `lines()` and `clear()` on the instance. The SOCKS cases use the default constructor, so I need to check that the default level still lets the SOCKS error messages through. Those messages include "SOCKS request rejected" and "SOCKS destination host names cannot exceed 255 characters".

The existing assertions already pin down the behaviour, so no new tests are needed. The failure codes, the socket left at 1234, and the logged reason per case should all still pass unchanged once the build resolves the shared header.